The training records layer shows message boxes and plays beeps by itself. When a counter is repaired, an allocation fails, a read fails, the folder cannot be made, or the database stays busy, it talks to the user directly and keeps the text in lastError(). Callers can't decide how, or whether, something is shown. Tests have to script prompter answers just to get through a call. The records should only report. Every call should hand back its value or an error with the message meant for the user, and a success may carry a notice such as a repaired counter. The busy question should be something the caller supplies, so the caller decides how often to try again.

Today TrainingDb does its own talking. On failure, open() calls report() with the engine's text, or with the cannot-create-directory text when mkpath fails, and then returns false. AllocateId, states, newExercise and the others return an empty optional after an error beep and an error box. A repaired counter pops up a warning box naming the table. A database that stays locked ends in a Yes/Cancel warning, and the tests match its text against BusyText. lastError() holds whatever was last shown. As a result the tests enqueue Button answers and inspect m_prompter->boxes and beeps to find out what happened. That is backwards, because the records have no business deciding what the user sees.

I want every public call to return a Result. On success it carries the value plus an optional notice(). On failure it carries a RecordsError with a kind and a message. The kind is Engine for database and folder problems and Busy when retrying is given up. open(), createMissingTables(), run() and runBooking() become Result<void>. AllocateId, counterValue, learnerKeys and stateCount return Results too. The busy prompt becomes a callback set through setBusyQuestion that returns true to try another round. With no callback set, the round of tries simply ends in a Busy error. I could keep the Prompter and just add a quiet mode. That would keep two ways of reporting alive and still leave callers guessing whether something was already shown, so I'm dropping the Prompter include and the Beep/BoxKind/Button usings from the records entirely.

Some edge cases need care. The repair notice must appear only on the allocation that actually repaired the counter: the next AllocateId returns expected + 2 with an empty notice. A failed allocation must leave the counter table's rows as they were. newExercise after SplStandID is dropped must roll back the Dat row and the DatID bump, and its error message has to be the engine's text exactly, "no such table: SplStandID (1). ". Reads while another connection holds BEGIN IMMEDIATE must still succeed on the first attempt. If the folder path is an existing file, createMissingTables has to fail with the cannot-create-directory text, and later calls such as findOrCreateName must fail as well rather than crash. The random pauses between tries draw from base::Random. The quiz side should probably be checked for whether its own seeding disturbs the program's sequence, and a quiz test elsewhere covers that.

Other code also has to move. Every caller of TrainingDb, probably the quiz records layer and whatever books results, now has to unwrap Results. That code must show the error box and beep itself, and show a repaired-counter notice as a warning. It also has to install a busy question that asks the user. Those call sites still need a look.

The test file gets rewritten around return values. The cleanup asserts that the prompter saw zero boxes and zero beeps across every test, so any leftover direct UI call is caught. busyDatabase is reworked around a lambda that records lastAttempts() at each question, releases the lock at the chosen question, and answers from a bool list. Its rows cover no question set, cancel, yes after release, yes then cancel, and yes twice. Each question has to arrive after 100 attempts. lastAttempts ends at 1 on success and 100 on failure. A failure carries Kind::Busy with BusyText and leaves both counters at 0. The read-failure test is renamed to readFailureIsReturned and checks Kind::Engine and the exact message.

I'm adding one new test that writes a file where the data folder should go. It needs QDir for mkpath, writeBytes from FileBytes.h, and InterfaceTexts for the expected message.